The matrix stream fuzzer's round-trip check is too weak. After a successful read, it confirms only that the re-serialised matrix has the announced size and that its first 8 bytes match the input. Element values could come back altered and go unnoticed. The check should require that the whole re-serialised output matches the leading bytes of the input.

Today, when the read commits, the fuzzer writes `m` back out. It checks that the result is 8 plus 8 × rows × cols bytes long and that the input starts with `again.left(8)`, which is only the count header. The elements themselves are never compared. A read that altered a value, for example canonicalising a NaN or flipping the sign of -0.0, would still pass. I can tighten this by testing `bytes.startsWith(again)` instead. The fuzz input may have trailing bytes past the matrix, so a prefix comparison is still the right shape; strict equality would be wrong. This depends on the reader copying doubles bit for bit, NaN payloads included, and I state that in the comment.

The round-trip unit test becomes data-driven over target shapes and byte order. It now also checks `atEnd()` after the read and bit identity, including the NaN and -0.0 cases. Together these cover what the fuzzer now asserts.